When a unit's list register holds 65535, as it does after reading an erased memory, reading the registers into a settings file does not keep that value. Saving, loading and writing it back to the unit should preserve it like 255 or 2. Validation messages should give the accepted range as 0 to 65535, not 0 to 255.

Today the config handling treats a list register's off-list value as a number only within 0 to 255. That covers 255 left by a Set with nothing chosen, and small strays like 2. It does not cover 65535, which an erased memory reads as. A register is a 16-bit word, so the bound should be the full word range and not a byte. I am widening the accepted number range for list registers to 0 to 65535. The refusal texts change to match: "256" is no longer out of range, so "65536" becomes the first rejected value. The empty-value message names the new range too. "-1" stays refused as not an item of the list.

The existing round-trip test should pin this down. I set register 47 to 65535 and expect FromRegisters to report "65535" for it, next to 255 and 2. The value should then survive Serialize, load and write-back unchanged, and the refused cases should carry the updated range texts. The parser and message strings elsewhere probably need the same bound change; I still need to check them.